Films with large pictures, such as 6000×4000 at full zoom, drop playback composition to a single thread so frames hold the full-size reads in memory. That makes playback of such films slow. Both composing threads should stay busy while each frame's memory stays bounded.

Today `PlaybackCache::pump` caps the number of frames being made at `ThreadsWithin(s.view, s.active)`. That function divides `kWorkingBudget` (320 MiB) by `FrameWorkingBytes` for the film's carried size and zoom, then clamps the result between 1 and the thread count. For a 6000×4000 film at zoom 1.0, the existing test expects one thread. The memory bound is met by giving up parallelism, exactly where speed matters most. `ComposeFilmFrame` picks its reduction from zoom alone, through `ReadFactorFor`, so it never helps at full zoom.

Instead, I make the read factor depend on the carried width and height as well as zoom. It reads further reduced when a frame at full size would exceed its share of the budget. Then `pump` can always run `s.active` threads. `ThreadsWithin`, `kWorkingBudget`, the cache's read_factor include and the thread test all go. The `ComposeFilmFrame` comment needs to describe the extra reduction. The cost is less detail for very large pictures. Small or zoomed-in pictures should keep the zoom-only factor. I still need to check whether `ReadFactorFor` has other callers. A new test should pin down that large full-zoom pictures read reduced and small ones do not.